The test fixture still calls InitBank with bare integers and computes step-parameter indices by hand from kFirstStepParam and kNumSteps. The engine now names init scopes and lane codes. The tests should say what they mean in those terms, so they stay correct if the parameter layout moves.

In SetUp the fixture calls e->InitBank(0, 1). Here the scope is a bare number in the second position. InitProgram now takes an InitScope, and the scenario loader elsewhere already calls InitBank(InitScope::kWholeBank, 0). That suggests the signature now puts the scope first. I need to confirm that the old scope 1, which set every parameter, is what kWholeBank means. If I only cast the integer, a reordered signature would hide a real mismatch. So I pass the named scope in the same order the loader uses.

StepParam computes kFirstStepParam + row * kNumSteps + step. The loader's "row" command now uses LaneCode(row), and GetSelectedLaneCode builds on the same helper. I switch StepParam to LaneCode(row) + step so the tests and engine share one mapping. The Key call is only reflowed onto one line. A test should still pin down that setting one step in a given row changes exactly that row's step.